The LookAheadLimiter header still uses hand-aligned spacing in front of the bodies of its one-line accessors. The same column padding shows up across the limiter, compressor and meter sources and tests, and it doesn't match a single consistent formatting style. The goal is uniform formatting everywhere. Behaviour must not change, and future edits shouldn't produce whitespace churn from realigning columns.

In the LookAheadLimiter class, the inline accessors pad the space before their braces so the bodies line up in a column. These are setSoftClip, getThreshold, getRelease, getLookahead, isSoftClipping and getSmoothedGain. Every time someone adds or renames an accessor, the neighbours have to be realigned, and that noise ends up in every review. Other files carry the same padding, including MasterCompressor's setters and getCurrentGain, the PeakMeterComponent getters and colour enum, and the meter's readGain. Those files also put lambda opening braces on their own line and compress test Case structs onto one line. So I'm treating this as one formatting pass over all of them, not a local tidy of this file alone.

For this header I collapse the alignment to a single space before each inline body and leave every signature, atomic load and store, and memory order exactly as it is. Because nothing semantic changes, no new test is needed. The existing limiter tests should still build and pass unchanged, even though their layout is reformatted too. The one thing to check is that comments and trailing "///<" annotations keep their meaning after the realignment.